The saved designs, their stored charts, the help texts and the aggregate archive sit on one file that the programs of both editions share, while another program may be writing to it. Today the list window, the help window and the chart saving each run their own SQL on these tables. The care for a concurrent writer, such as asking before replacing a name someone just took, has to be repeated in each of those places, and it is easily missed. The source-layer test should fail whenever a statement on one of these shared tables appears outside the storage unit that owns that table.

The source-layer test already keeps a set of rules true across the sources. They cover includes that go up a layer or reach a folder that is no layer, Qt outside its adapter and the programs, the panel writing a design field, and question windows named outside the question families. Each rule is a function that takes all the sources and returns hits. All of them are listed in kChecks, and each one is also run on small made-up lines that break it. Nothing yet says who may run SQL on the shared tables. So shell/help_window.cpp queries and updates Help itself, shell/design_list.cpp selects from and deletes from MIXFILE, and SalvaCurve counts rows in MisceleSalvate through contaRecord.

I am moving those statements into storage units: storage/help_texts.cpp for Help, storage/saved_designs.cpp for MIXFILE and MisceleSalvate, and storage/aggregate_archive.cpp for aggregati. The shell and sheets code will call through them. The rule I add guards that move. I keep a table of shared table names, each tied to the src/ paths of the unit allowed to touch it. A hit is any source outside that unit holding a string literal that states a statement on the table. The ownership is per table. storage/saved_designs.cpp may name MIXFILE but not aggregati, so a made-up aggregati query placed there must be caught.

The obvious first idea is to search for the bare table names, and it is wrong. "Aggregati" is a caption in the summary sheet, "aggregati" is a column key there, and "Help dagli aggregati" is a window title. A statement is what matters. So I pull each double-quoted literal out of the code with a regex that allows escaped characters. Inside the literal I look for FROM, INTO, UPDATE or JOIN, then whitespace, an optional double quote, and the table name ending at a word boundary. The match ignores case, because the sources write "Select Codice From Aggregati" and "Select * from MisceleSalvate" alike. DELETE FROM and INSERT INTO are covered by the same keywords. Matching only inside literals also keeps comments and identifiers from counting.

Some edge cases need thought. A query built by concatenation, such as " Select Codice From Aggregati where " + serie, still trips the rule, because the keyword and the name sit in one literal. A statement whose keyword and table name fall in separate literals would slip past. I accept that, since none of the sources seem to be written that way, though it probably deserves a check across the tree. The word boundary keeps Help from matching a longer name that begins with it. The literal regex has to cope with a quote escaped inside a literal, or it would lose track of where literals end.

Beyond the rule itself, I update the header comment so it names the new rule, and I add the rule to kChecks. I lay that array out one entry per line now that it is longer. The real tree must pass every check once the shell and sheets code goes through the storage units. I still need to look at every other place, such as the aggregate list, for raw statements on these four tables that would now fail.

The test cases should pin down both directions. A MIXFILE select is accepted in saved_designs.cpp and caught in design_list.cpp. A MisceleSalvate count is caught in report_windows.cpp. A Help UPDATE is accepted in help_texts.cpp, and a Help INSERT is caught in help_window.cpp. The Aggregati query is accepted in the archive unit and caught in archive_list.cpp. An aggregati select is caught in the wrong storage unit. Finally, the caption and the column key that merely contain the words must not count.